The search bar's ambient glow in the clipboard view shows the desktop's accent colour instead of the accent of the themed window that hosts the view. The view is usually built before it is placed in its window, so the glow keeps the wrong colour. The glow should follow the accent of the window it ends up in, so the bar matches the rest of the themed window.

In the ClipboardView constructor, the accent comes from ClipboardAppearanceEnvironment::valuesFor(this) and goes into a local ClipboardAmbientGlow. At that point the view usually has no parent yet, so valuesFor probably falls back to the desktop values. Nothing holds on to the glow afterwards. On a theme change, changeEvent redraws the icons and re-applies the chips' style sheet through a zero-delay single-shot to styleChips, so the glow never picks up another accent.

I'll keep the glow in a member, glow_, and add followAccent. It restyles the chips, reads the accent again and calls glow_->setColors. changeEvent will schedule followAccent in place of styleChips. The constructor will also schedule it with a zero-delay timer, so it runs after the caller has reparented the view into its window. Recomputing only on a parent-change event is another option, but the deferred call reuses the path the theme change already relies on. For the test I need an accent() getter on the glow. The test builds the view with no parent, parents it to a window that has an environment with a custom accent, processes events, and checks that the glow's accent equals the window's.